The monitor's resident memory is larger than it needs to be. Its metrics endpoint serves plain HTTP only, yet the process loads Qt's TLS backend and OpenSSL, about 4 MB, for nothing. The monitor should stay lean and should not log TLS-backend warnings that mean nothing for plain HTTP.

RunMonitor reads the device list, then builds a MetricsServer that answers over plain HTTP. Because Qt's network module can find its TLS backend plugins through the default library paths, the process can end up with a TLS backend and OpenSSL resident, about 4 MB, which the metrics endpoint never uses. The other fix the code suggests, building Qt without SSL, would touch the whole toolchain. It is simpler to empty the plugin search path with QCoreApplication::setLibraryPaths({}) before the server exists, so no backend can be found.

The cost is that Qt may then warn that it has no TLS backend. I silence the warnings of the whole qt.network.ssl category, which include that one, through the filter rule qt.network.ssl.warning=false, and leave other logging alone. Emptying the paths also blocks any other plugin, so I should check whether the monitor relies on one. A useful test is that the monitor's mapped libraries contain no OpenSSL and that the endpoint still serves.